A long conversion can produce a very large number of notes, often the same change repeated record after record. Each note keeps its own copy of every text, and the run summary lists every note one by one, so a big run's summary becomes a wall of near-identical lines. I want the summary to show only the first few notes for each place (a table and field, or a document section) and then say how many more there are there. Notes must also stay cheap to keep in large numbers, and the fit-note tests should keep checking the same results.

Today slotNotes builds a ConversionContext, runs CargarJornadas and returns context.notes.all() as a std::vector<Note>, which copies every note and its strings out of a context that is about to be destroyed. That only works because each Note owns its texts. The notes are moving to text fields held as string_views into storage that RunNotes owns, so a copied vector of Notes would point into storage that dies with the context. The merging of repeated fit notes, which the context did with its fitNotes_ map, probably moves into RunNotes as well, next to the text storage. all() goes away in favour of iterating RunNotes directly, with size() and at(index).

So the helper should hand back the RunNotes itself, moved out of the local context, and the tests should read through at() and a range-for. I hold the first test's Note by value, which is cheap now that it is mostly views and still valid while the RunNotes lives. I could instead rebuild owned strings in the test, but that would check a copy rather than what the run really keeps. A comment on slotNotes should say the texts belong to the notes. One thing needs a look: when the RunNotes is moved, the views in its notes have to keep pointing at live text. If the texts sat in plain std::strings, short ones held inline could be left behind by the move, so the storage has to keep its text in place when moved. Other callers of all(), such as the assignments test and the noteLines helper, need the same switch to iteration.

The tests should still pin down that a value cut in every day's row gives exactly one TextCut note for DIASHORAST and TEXTOHOR, at record 1, stored as "Primera hora de", with 6 repeats. A value that has both characters replaced and text cut should give two notes in that kind order, each stored as "Lódz, primera h" with 6 repeats. That shows the merging still works in its new home.